If a host restores a saved state and then sets the program or a panel value before the next audio block runs, that later setting is lost. The restored voice plays, and the new value is treated as already applied. LV2 hosts restore while preparing, and a DAW may restore and then load a preset. Changes made after a restore need to take effect as ordinary changes, starting from the restored sound.

Today the handoff carries only the echo generation and a VoiceRecord. `takeHandoff` copies it straight into `workingVoice`. Then `applyRestoredVoice`, which runs after `values.update()`, adopts the voice number and fills `seenPanel` from whatever the parameters hold at that moment. So when a host changes the voice parameter or a panel parameter between the restore and the block, those new values get recorded as already seen. `selectVoice` and `applyPanelEdits` then see no difference, and the change never reaches the firmware. The fix is to capture the number and panel values at the moment of the handoff, off the audio thread and before the lock is taken, and hand them over together with the voice. The audio thread then marks the values the sound was handed with as seen, and anything the parameters hold now that differs shows up as a change and is applied the usual way. I would rather do this than read the parameters inside `takeHandoff`, because the parameters may already have moved by then.

`stateVoice` becomes a struct holding voice, number and panel. `getStateInformation` has to read its `.voice`. `playVoice` builds the struct before it locks. `processBlock` takes the sound into a local. The test restores a state and then sets a USER program, a FACTORY program, or an attack value before a block runs. It checks that the edit buffer, the played voice and the saved state all reflect that later change.